The folder browser reads directories through its own reader object, which every caller has to pass in, and tests build a fake in-memory directory tree to simulate slow or unreadable folders. That fake bypasses the real reading code, so tests do not cover it. Error reporting is also mixed: bare error numbers in some places, plain strings in others. I want the browser to read folders through the project's single, fault-injectable file-system layer, without a reader argument, and to report errors, including watch-limit hits, in one consistent status form. The browser tests should then exercise real folders with injected faults.

Today `Browser` takes a `const platform::DirectoryEnumerator&` in its constructor, defaulting to `SystemDirectories()`. It keeps it in `dirs_` and hands it to `StreamFolder` in both `Load` and `WatchLoop`. `DirectoryEnumerator::ReadFolder` returns an int errno and fills a `FolderListing`. In the browser test, a `Gate` subclass wraps the system enumerator and blocks on a latch for any folder ending in "/slow/". The fixture forwards a `dirs` argument so `stopsWithoutWaiting` can pass the gate. The scan test goes further: it uses a map-backed enumerator that makes up listings, folder identities and the kernel-filesystem flag from a text description. Of this, only the gate runs the code that actually reads directories.

The deeper issue is that reading is an injected seam on one class, not a property of the file-system layer. The header comment I'm writing for the new `ReadFolder` says it reads "through Fs()". So faults belong at that layer: a free `platform::ReadFolder(dir, out)` returning `Status`, and tests that install a faulty file system instead of subclassing a reader. I could keep the enumerator interface and only change its return type. That would leave two seams, and the fake tree would keep testing itself rather than the real listing code, so I'm dropping the interface entirely. `SystemDirectories()` and `ErrorText` go with it, because `Status` now carries the system's text.

In the browser this means removing the `dirs` parameter, the `dirs_` member and the extra argument at both `StreamFolder` call sites. While I'm in `Commit`, its callback signature becomes a `StoreChange` that returns a status instead of a string. The busy refusal becomes `Status::Refusal(...)` with the same message, instead of an `{EBUSY, ...}` pair. Watch results now hold a status, so `r.error == ENOSPC` in `Load` and in the `entering` callback of `WatchLoop` becomes `LimitReached()`. Callers that passed a directory reader as the fourth constructor argument, or wrote `Commit` lambdas returning strings, need updating. In this test file, the `Remove` lambda now returns `Status()`, and `NoWatches` returns `Status(ENOSPC, "")`. Any other callers elsewhere still need a look.

For `stopsWithoutWaiting`, the test keeps its shape. It declares a latch, then a `FaultyFileSystem` whose `opening` hook waits on the latch when the path ends in "/slow/". The `Fixture` is built with its default watcher, and the `opened` guard counts the latch down. Declaration order matters. The latch and the file system must outlive the fixture, because the walker thread may still be blocked inside the hook when the browser shuts down. The guard is declared after the fixture, so it is destroyed first and releases the walker before the browser is torn down. The hook receives the folder path with its trailing slash, which is why the check still uses "/slow/". I'm also assuming the faulty file system takes effect for the calls the browser makes on its own threads while it is alive. I need to confirm that in the support header.

The other fixture uses just drop the `SystemDirectories()` argument. `loadsAsTheWalk` and `followsLiveChanges` pass only their watcher factories.

The test should still pin down three things. With the slow folder blocked, the browser shows "first.txt". Then either removing the shown record or calling `Stop()` returns promptly, leaves nothing shown and leaves no rows. Running `loadsAsTheWalk` with `NoWatches` checks that an ENOSPC status still reads as "limit reached", so the browser reports that the folder is not followed.